The board form still carries the authoring commands itself: registering a typed question, making one from a drawing (with the reference picture and the drawing board), and generating new puzzles. Their state sits on the form as well, namely the pending popup command, the red differing cells and the reference-solve stop answer. The file, print and options commands already live beside the forms they open, behind a small board interface. The authoring commands should be split out the same way, so the board form shrinks and the authoring code can be read and tested as a unit. Behaviour must stay exactly the same.

frmNono still implements the authoring jobs as its own members, spread over frmNono_Authoring.cpp, frmNono_Make.cpp and frmNono_Generate.cpp. MenuQuestionMake_Click checks SolverRunning, defers itself through session_.PopupShown, PendingCommand and tmrPopup, calls ResetPlay, and sets the end-message heading directly. PendingCommand, DifferingCells, ReferenceStopAnswer and PictureOnScreen are all public on the form. The tests in this make-question file reach them as b.DifferingCells, Board().PendingCommand and so on.

That shape is the problem. The header comment already describes a pattern for the other command groups, FileCommands, PrintCommands and OptionsCommands. Each one owns its state and declares a small Board interface that the form implements privately. Authoring is the only group that still lives inside the form. I am moving it into ui/authoring/AuthoringCommands, next to frmEntry and CheckBeforeWriting. It will be constructed with settings_, session_, sizes_, files_ and the form, and exposed through an Authoring() accessor, just as Files(), Printing() and Options() are.

I could have left the state on the form and moved only the functions. That would keep the tests untouched, but the command object would then have to reach back into the form for its own state, and that defeats the Board interface. So the state moves along with the code. PendingCommand, DifferingCells, ReferenceStopAnswer and PictureOnScreen become members of the command object, and PopupCommand moves with them. The form keeps only what is truly the board's: tmrPopup, the surface, the model, the Start button. Its solver check, play reset and end-message heading it offers through the interface as SolverBusy, EndPlay and SetEndHeading. The popup-deferral dance repeats across the three commands, so it collapses into one helper that sets PendingCommand and starts the timer. tmrPopup_Timer then has to read and clear the pending command through Authoring().

There are edge cases to watch. The popup deferral must still be decided before play is reset, as the existing comment warns, or the command forgets where it came from. PendingCommand must be cleared after the timer runs it, including when it is empty. The differing cells must still clear on any input to the grid and after the drawing is written, so the grid's click path now needs to reach into the command object. The keepClear rectangle for the reference dialog and the two-picture question must still equal the picture's on-screen rectangle. That rectangle is now computed by the command object, which probably has to ask the board for its canvas geometry. The window rectangle in those boxes still comes from the form's frameGeometry.

Other places need updating too. The header loses its frmEntry, ImageDrawing and QuestionText forward declarations and the enum, and it gains the include and the fourth private base. The file list in the header comment moves the authoring entry under the command groups. The entry tests and the info-window timer test switch to Authoring().PendingCommand. In this file every test that touches the moved state goes through b.Authoring() or Board().Authoring(). Whether the generator's image-onto-board path needs more interface methods still needs a look.

The tests should pin down behaviour, and the behaviour should be unchanged. The popup path should leave the command pending and the timer active with no dialog shown, then run once and clear. The stop during a reference solve should leave ReferenceStopAnswer false. The two-picture drawing should list exactly the cells {3,1}, {3,3}, {4,1} and {4,3}, empty them on input, and keep them empty after writing velin100.dat. The dialog anchoring should keep matching PictureOnScreen and frameGeometry.